Every secret-service call the store makes (looking up, saving or clearing a vault's saved password) runs synchronously on whichever thread asks, usually the GUI thread. When the keyring sits behind an unlock prompt nobody answers, or the service stops replying, the whole application freezes. Reads, saves and deletes should leave the caller free at once. A read should hand its answer back when it arrives, or give up after a deadline, so a silent keyring makes a vault look as if it has no saved password rather than hanging the application.

Today the libsecret store overrides the base class's three hooks, readSecret, storeSecret and removeSecret, as its own member functions. Each checks sessionBusExpected() and that libsecret loaded, builds the attributes from service and the account, and calls lookup, store or clear. Those calls block until the secret service answers, on whatever thread made them. storeSecret first calls removeSecret, so a save leaves exactly one item per vault, or none if the store fails.

I want the base class to own the waiting. It should run the raw calls in order on a thread of its own, return the read as a future with a deadline, and hand saves and deletes over without waiting. So the libsecret code becomes a small backend object held by a shared_ptr and passed to the base constructor. The shared ownership probably lets a call still stuck inside the service outlive the store object. The bodies stay the same. Inside the nested class, `service` needs qualifying as SecretStore::service, and the remove-before-store step now calls the backend's own removeSecret on the same thread, which keeps the ordering. I am not using libsecret's async API. It would need a GLib main loop wired into Qt's. The synchronous calls run a main context of their own, so they are fine on a worker thread.

Callers have to change. password() now returns a future. VaultStatusCache's probe already runs off the GUI thread and can take .result(). SheetModel should co_await the read and check that it is still alive before using the answer. The in-memory fake needs the same split, plus a way to hang and later answer calls. Tests should pin down that a read queued after a save or delete sees the result of that save or delete. They should also check that an unanswered read misses the deadline and yields nothing. The service test should give a healthy but slow service a generous deadline and poll the event loop until each read finishes.